Setting a list view's item count to the value it already holds still hands that count to the window. Wine's report view then lays out its scroll bars and header again, about 15 ms each time, for nothing. Repeated counts should cost nothing, and the rows should still repaint.

Today TListView::SetItemCount clamps the count to zero or more and clears the selection if the count no longer exceeds it. When a handle exists, it always calls SendItemCount, which sends LVM_SETITEMCOUNT, and then invalidates the window. Callers such as the scan feed set the same count over and over. Each send makes Wine redo the report view's scroll bars and header. I want to skip the message when the clamped count equals the one held before, so I save the old itemCount_ first and pass a changed flag to SendItemCount. Giving it a default of true leaves its other callers as they are. The invalidate stays unconditional, because the rows' data may have changed even when the count has not. The icon-placement work after the send in SendItemCount still runs either way.

Edge cases come from the clamp: with zero held, a negative count becomes zero, so it counts as unchanged and nothing is sent. A test should count LVM_SETITEMCOUNT messages in both report and icon styles over a sequence of counts: same, new, same again, negative while empty, a larger count, then that count repeated.